The JPEG encoder test that compares the coefficients in the written file against a reference pipeline only uses smooth "natural" pictures, some with added noise. Nothing makes sure these inputs actually exercise every zero-run length the entropy coder can emit between non-zero AC coefficients. Long runs in particular may never be hit, including run 15 and the sixteen-zero escape code. I want the test to cover every run length from 0 to 62, and to assert that it does, so that a bug in run-length or zero-run-length coding cannot slip past.

FileCoefficients_EqualReferencePipeline loops over four picture sizes, each either plain natural or natural with noise. For each one it encodes, reads the file back through libjpeg's coefficient access, and compares every block with the reference quantised coefficients in `want`. That proves the two pipelines agree on whatever blocks come up. It proves nothing about which Huffman symbols were exercised. Natural images leave most high frequencies zero, and noise fills them in, so runs are probably either short or run to end-of-block. Mid-length and long runs like 15, the ZRL symbol for sixteen zeros, and runs up to 62 may never be coded.

I'll add an input built to produce them. It is a 128×128 grey picture made of 256 blocks. Block b carries a single 2-D DCT basis function with u = b%64/8 and v = b%8. Across the four groups of 64 blocks it takes amplitude ±60 for the first 128 and ±80 for the rest, with the sign flipping every 64. Each block then quantises to a DC plus one AC coefficient at one zig-zag position. That gives a run equal to that position minus one, which covers 0 through 62 across the 63 non-DC frequencies. Block 0 of each group is flat and has no AC term. The two amplitudes and both signs add magnitude and sign variety, and 128 plus 80 stays within 0 to 255, with clamping as a backstop. Grey input means chroma stays flat, so the pattern lands in luma.

The boolean `noisy` has to become a three-way kind, Natural, Noisy or Cosines, and the picture callback branches on it. I'd rather not bolt a separate test on, because the point is to run this input through the same coefficient comparison.

The coverage should be measured, not assumed, since quantisation could zero a weak coefficient. While checking each block I walk `expected` in zig-zag order via `jpeg::kZigZag`. I use the same transposed index, (position%8)*8 + position/8, as the existing comparison, count zeros, and on each non-zero insert the current run into a set, resetting it with std::exchange. Trailing zeros before end-of-block are not inserted, which is right because those become EOB and not a run. The walk runs over every image in the loop, so any input can contribute. This needs <set> and <utility>.

Finally I assert the set has exactly 63 entries. Every run from 0 to 62 is then proven to reach the coder and to decode back to the reference. That pins down run 15 and the ZRL path alongside the ordinary coefficient checks.